The browser link's public calls and the shared test helpers use PascalCase (OpenBrowser, CloseBrowser, BrowserModuleLoaded, WebView and so on). Most of the surrounding Qt-based code uses camelCase, so the code reads inconsistently. main() also still has to call PrepareBrowserSupport before the QApplication exists, even though that function no longer does anything. The wanted result is camelCase names throughout: openBrowser, closeBrowser and browserModuleLoaded for callers, and matching names for the test helpers. The empty setup step should be gone. The mapped-library helper header should sit with the other shared test support. Behaviour must not change.

Right now the browser link header declares PrepareBrowserSupport, OpenBrowser, CloseBrowser and BrowserModuleLoaded. The test helpers follow the same style. The window lookups are BrowserWindows, BrowserWindow, WebView and LoadFinishedSpy. The /proc/self/maps checks are MappedFiles, LibraryMapped, WebEngineMapped, GlDriverFiles, HeavyFilesMapped and ShareContextValid. PrepareBrowserSupport is kept only so main() can call it before the QApplication. Its body is now just a comment: the engine's OpenGL context is made on the first open, so that a start without a link click loads no GL driver. It is a step every entry point must remember and that achieves nothing.

I want one naming convention, camelCase for functions, because that is what Qt and the rest of the code use. PascalCase helpers next to Qt calls make each test read like two codebases. I also want to delete PrepareBrowserSupport outright rather than keep a documented no-op. If it stays, readers will assume the ordering before QApplication still matters. The guarantee it once gave now lives in loadModule, which calls ensureShareContext on first use.

This is a rename, not a wrapper layer. I could keep the old names as inline forwards for a while, but every caller lives in this project. Forwards would leave two spellings for each call and defeat the point. So I rename the declarations, the definitions in the browser link source, and the static helpers there (loadModule, disableSandboxIfRoot, ensureShareContext, browserModuleCandidates). Then I update every caller in one go.

In this test that means openAndWait and the helper calls. It also means the PageServer calls: server_.start() and PageServer::titleFor. The server's own header needs those renamed to match, while Url keeps its name. I leave the test's local Title() and Url() accessors alone for now; they are small and private to the test. The scenario test that drives the main window needs the same treatment: offlineFlags, click, fillAcceptedInput, browserShown, say, runScenario. Its Control template stays as it is.

The mapped-libraries header moves under a support directory, so both tests include "support/loaded_libraries.h" instead of the bare name. The build's include paths probably need a look to make sure that prefix resolves from each test. The main program's main() and any other caller of PrepareBrowserSupport also need the call removed, or they will stop compiling.

The existing tests are what should pin this down, unchanged in what they assert. closeBeforeOpenLoadsNothing must still run first. Before anything opens the browser, it must still see libQt6Core mapped but nothing heavy, and no global share context. After closeBrowser it must find no module loaded and no browser windows. That test matters most here, because removing PrepareBrowserSupport from main() must not cause anything to load early. The opensPage rows must still show that the first open loads the module and maps the web engine. They must also show that it creates the share context, with GL driver files mapped exactly when shareContextValid() holds. The window shape, reuse, raise, error and close/reopen tests should pass untouched apart from the new names.